The test helpers can drive a board session to its ending, but they cannot tell whether finishing the game actually ends the application's event loop with the right exit status, the way the real program runs it. Tests need to check that the game quits and with which status.

Right now the helpers in this header work on a BoardSession directly. reach_ending, for example, polls with session.wait(100) until a "Form3" window appears or five seconds pass. None of them runs QApplication::exec. So a game that shows its ending but never calls exit, or exits with the wrong code, would still pass. To see the exit status I have to run the play inside the real event loop. I schedule it with a zero-delay QTimer::singleShot and return whatever QApplication::exec returns. Calling exec and polling from outside will not work, because exec blocks.

The tricky case is a game that never ends the loop. Without a guard the test would hang. After play returns I start a one-second QTimer that calls QCoreApplication::exit with a sentinel, kNeverEnded (99). The sentinel has to be a value the game never uses as a real status. Otherwise a missing exit could look like a correct one. That timer lives on the stack and exec returns before the timer goes away, so the lambda's reference stays valid. Tests should check that the normal ending gives the game's expected status and that a game that never quits gives kNeverEnded.